When objects are written inside one another's literal strings and those strings run open to the end of the input, every object's string is read from its own "(" all the way to the end. Many nested open strings make loading take time quadratic in the input size. Such strings should be read to the end only once. The results must not change: every string read that way must give the same bytes and the same end position as a reading on its own, whichever "(" is read first and in whatever order. This equivalence needs a test that pins it down.

Today `read_literal_string` reads from a position just after a "(" and tracks the nesting level. It returns the text at the matching ")". At the end of the data, or at an escape the data end in, it returns nothing. Each call starts fresh. A document whose objects sit inside an earlier object's unclosed string therefore reads the same tail again for every object. That is quadratic in the number of nested objects.

The remedy lives in the tokenizer. Any reading stands just after a "(" byte at a token boundary, whether that "(" was a parenthesis or an escaped byte. Two readings that cross the same "(" therefore read identical tokens from there on, and their levels differ by a constant. A reading that runs open can mark each "(" where its level never later drops below the level it had there. Any string that starts at or crosses a marked "(" never closes, so a later reading can stop there, open, and only mark its own stretch before it.

I keep this as a memo over the text rather than a cache of results per start position. Per-start results would still read each tail once per start. The refactor turns the body into a template that reports each "(" and ")" through callbacks and returns an ending kind: closed, at end, capped or stopped. A second pass can then read through into a sink that keeps nothing. A plain string cap on depth is not the fix, because it changes results.

The edge cases are where equivalence could break:
- an escaped "(" counts as a crossing point, so it needs its own marks;
- octal escapes of up to three digits run just before a "(";
- escaped line ends of CR, LF and CRLF;
- a backslash as the very last byte, which ends a reading open without a ")";
- levels that dip below a start and come back;
- a string closed far away versus closed one short.

Order matters as well. A later reading can start before, inside or after a stretch an earlier one marked. The parser also has to use the memoizing overload, and the loader's open-string budget has to report its error kind. Those belong to other files, and I should check them against qpdf-equivalence tests there.

In this file the test builds named texts covering each of those shapes. It adds 200 texts made from random pieces of parentheses, backslashes, escaped parentheses, digits and line ends, drawn from a fixed-seed `std::mt19937`. For each text it collects every position just after a "(". It then reads them forward, reversed, and in every rotation, each time through a fresh memo. Every memo reading must match a standalone reading in both its result and its end position. That needs the algorithm and random headers.